When several sessions start Perl scripts at the same moment, the first Perl interpreters of a process can be created concurrently on different threads. One of them then loses its code or crashes. Each host created in parallel should reliably run its own code.

Today the PerlHost constructor calls StartPerlOnce and then, with only a LocaleKeeper around it, saves PERL_GET_CONTEXT and calls perl_alloc. Nothing stops two threads from reaching perl_alloc at the same time. The first perl_alloc of a process sets up perl's process-wide state, namely its thread key, its mutexes and the hash seed, and it takes no lock while doing so. So two threads can each set that state up. One thread then runs with a thread key the other has replaced, and it loses its code or crashes.

I will serialise interpreter making with a function-local static std::mutex. The constructor takes it with a lock_guard right after StartPerlOnce and holds it for the rest of the construction. Making an interpreter is short and runs no user code, so the lock costs little. Running and ending interpreters stay unlocked, so programs on different threads still run at once.

The test starts eight threads behind a std::latch. Each thread creates a host, adds a Twice function and expects "2". This pins down that each host runs its own code. The Perl case is the one under repair. The JScript and PHP cases get the same Twice function and are expected to pass as well.